The advanced condition editors (the adv1 and adv2 forms, built on a shared base class) have Add, Replace, Assistant and Statistics buttons that do nothing, and double-clicking a line does nothing either. The missing behaviours are the usual ones: add or replace a line from the current inputs, refuse with a message when the condition or number field is empty, open the filter assistant and take its proposal, and validate or save settings on OK. Without these, users cannot build conditions in these editors at all.

Right now the base class only handles delete, delete-all, edit, show and OK. delBitBtnClick works out "is a line really selected" inline from conListBox->currentRow() plus currentItem()->isSelected(). BitBtnOkClick goes straight to StoreEditedRow with no hook for per-form settings. Each derived editor needs the same small pieces: the selected row, its parts via SplitConditionLine, the empty-field checks with the "[Condition] can't empty!" and "[Number] can't empty!" messages, and append-versus-replace. Duplicating these in Tadv1Form and Tadv2Form would let them drift apart. So I am putting protected helpers in the base. SelectedLine returns -1 unless the current item is actually selected, and delBitBtnClick switches to it so the rule lives in one place. ConditionGiven and NumbersGiven skip hidden edits, because some kinds hide them. PutLine with replace set does nothing when no line is selected. TickPositions parses before it clears anything, so bad text throws and leaves the ticks as they were. Tag parses Condition_Tag with a default of 0.

SaveSettings becomes a virtual hook called inside a try on OK. If it throws, the exception is shown and the dialog stays open. FormShow becomes virtual so that subclasses can restore state. OpenAssistant builds the request from the tag, the caption and every position with its tick state, and fills fconditionEdit only when the proposal is non-empty. HintOnClick needs an eventFilter override. Tests should check that Replace with no selection is a no-op, that hidden edits pass the checks, that a bad positions string keeps the existing ticks, and that a throwing SaveSettings keeps the dialog open.